Loggers built by the factory never flush on their own. When a program crashes, the error message explaining the crash can still be sitting in a buffer and never reach the log file. Separately, a file or logger name with an embedded NUL byte is quietly cut short, so a different file gets opened. Errors should reach the file right away, and names like that should be rejected.

Right now `build` creates the logger and sets its level, but it never sets a flush level. File sinks therefore keep even error and critical messages buffered. I'll call `flush_on(level::err)` in `build` so that err and critical are written out immediately, while warn and lower stay buffered. Flushing every message would cost too much. The coloured dispatch path hands messages straight to the sinks and skips the logger, so it also needs to flush each sink that accepted the message when the level is at or above `flush_level()`, leaving out `off`. Its header comment currently says the flush level is not involved, and that has to change.

For the NUL problem, the file name goes to fopen and gets truncated at the NUL. I'll check the file name in both file handlers and the logger name in `build`. If a NUL is present, I'll throw std::invalid_argument("embedded null byte") before the sink is constructed, so no file is ever opened. Tests should cover four things: a warn message stays unread in the file until an error arrives, a sink that rejected the message is not flushed, both handlers and `build` throw on these names, and the directory is still empty afterwards.